The 3DS writer builds every chunk from bare hexadecimal IDs such as 0x4D4D, 0xAFFF and 0x4110. The loader keeps its own private copies of a few of these values, and the tests type them out by hand again. Nothing ties these sets together, so a typo or a drift between writer, reader and tests would go unnoticed. A reader of the writer also has to know the format by heart to tell a mesh chunk from a material name. We want one named, shared set of chunk IDs used by the writer, the loader and the tests. The bytes the writer produces must not change.

Right now the writer spells out each chunk ID as a hex literal at the point where it opens the chunk. `write` opens 0x4D4D, then 0x3D3D, and closes with an empty 0xB000. `writeMaterial` uses 0xAFFF, 0xA000, the colour slots 0xA010/0xA020/0xA030, and for textures 0xA200 with a 0x0030 percentage and a 0xA300 file name. `writeColor` always nests a 0x0011 byte colour. `writeObject` walks 0x4000, 0x4100, 0x4110, the optional 0x4140 UV list, 0x4120 and 0x4150. `writeMaterialGroups` emits 0x4130. None of these numbers explains itself. The loader, meanwhile, has its own anonymous-namespace constants like `kMainChunk` and `kMaterialBlock` that repeat the same values under different names.

The real problem is duplication. The writer is effectively the reference producer for the loader's tests, and the tests assemble chunk trees by hand. If one side mistypes an ID, the other side won't notice, because each carries its own copy. One set of constants that all three places include fixes that. It also makes the writer read as a description of the file layout rather than a list of numbers.

I could just lift the loader's local constants into the writer, or give the writer its own anonymous namespace of names. That only moves the duplication around. Instead I'll put the IDs in a single shared header under `objects/`, in a `chunk` namespace with names like `kMain`, `kEditor`, `kKeyframer`, `kNamedObject`, `kMesh`, `kVertexList`, `kFaceList`, `kUvList`, `kMaterialGroup`, `kSmoothingGroups`, `kMaterialBlock`, `kMaterialName`, `kAmbient`/`kDiffuse`/`kSpecular`, `kColorByte`, `kTexture1`, `kPercentInt` and `kSlotFileName`. The loader and tests then drop their own copies and refer to the same names. The tests also need IDs the writer never emits, such as float colour, float percent, shininess and transparency, so the header should cover what the reader parses, not just what the writer produces. The writer lives in namespace `gen`, so I need to confirm that `chunk::` resolves from there the same way it does in the test file.

Not every literal becomes a name. The `0x0007` written per face is the edge-visibility flag word, not a chunk ID, and it stays as it is with its comment. In the tests, the deliberately wrong first chunk 0x4D4C also stays a literal, since its whole point is that it is not a known ID. The loader loses `kHeaderSize` and `kLightChunk` along with the other locals. I still need to check where those end up. They probably go into the shared header or the loader's own chunk helper header, and whatever the reader includes must still supply them.

Each constant has to hold exactly the value of the literal it replaces, including the width. The writer passes these to `ChunkStream::begin`, and a mismatched value would change the output without any compile error. This is a pure rename. Chunk order, nesting and payload writes stay identical, so the writer's output should be byte-for-byte what it was.

For tests, the existing loader tests, now built from the shared names, exercise the reader against hand-made files. What I most want pinned down is that the writer's output is unchanged and still loads. That means a round trip: write a model with a material, a texture, UVs and several material groups, load it back through `L3DS`, and compare names, colours, texture file and face counts. A few compile-time checks on key values such as main, editor and keyframer would also catch an accidental edit to the header itself.